The control tool's virtual instrument always behaves perfectly. That leaves no way to exercise how apply and adc cope when the device is missing, a write fails or is cut short, reads go silent, or the device is pulled out after some frames. Users want a `--fault KIND[@N]` option on the virtual instrument only, so these error paths can be tested without hardware.

TQvCtlRequest currently carries Device, Trace, Count and the Stages split by "--". Nothing describes a fault for the virtual device to simulate, so the request has to grow a place for that. I'm adding a small enum for the five kinds and a struct holding the kind, an N (the N-th write counting from 1, or the number of frames before pull-out) and a byte count that only short-write uses. The request keeps a vector of these so several --fault options can combine. I'm using fixed-width unsigned fields from cstdint rather than reusing int the way Count does, because these are counts that should never be negative.

The parser still needs to accept KIND[@N], default N to 1, and reject unknown kinds and a zero N. Short-write needs a way to give Bytes. Faults should be refused when the device isn't virtual. The virtual device probably has to consume the list. Tests should cover parsing each kind, the @N default, and that every fault fires at exactly the N-th write or frame.